The default lookup entries a new music collection starts with are always in English, whatever language the user runs the program in. That covers the album statuses ("In collection", "Wanted", "On order", "For sale", "Gone") and the media and sleeve grades ("Mint (M)" down to "Poor (P)", plus "Generic" and "No Cover"). A new collection should start with these entries in the user's language. Collection files still mean the English names, so reading a file, recognising an untouched default list, and matching grades on import must keep working on the English text, whatever language the UI uses.

Right now TStatusLookupList::DefaultName maps each TAlbumStatus to a hard-coded QStringLiteral through a switch. TConditionLookupList::DefaultNames builds a QStringList of literals and adds "Generic" and "No Cover" when the list is for sleeves. AddDefaults calls these helpers, and Reset calls AddDefaults. IsPristineLookupList uses Reset too: it builds a fresh list of the same kind, resets it, and compares it entry by entry to decide whether a list is still untouched defaults, which probably means it is not worth storing. All of this is fixed English.

The names have two jobs. When a new collection is shown, they are text for the user. When a file is read or written, or an importer looks up a grade, they are the values the file means. Translating them everywhere would break the second job. I therefore give the helpers and AddDefaults a TDefaults argument with two values, FileNames and UserLanguage. DefaultName and DefaultNames default to FileNames, so callers that match on the English names, importers especially, keep their current behaviour without edits. TMusicRoot::Clear resets its lookup and collector lists with UserLanguage, because a collection made from nothing is where the user sees these entries. The comment there says loading puts back the file's names, and I still need to confirm that LoadFromStream does that for files that store no list.

For the strings I use static tables of QT_TRANSLATE_NOOP entries under the contexts "TStatusLookupList" and "TConditionLookupList". lupdate picks them up, and the English source text is still there to hand back with QString::fromLatin1 when FileNames is asked for. The alternative, tr() inside the switch, gives me no untranslated English to return. The status table is indexed by int(kind), with a bounds check that returns an empty QString for values out of range, the same result the old fall-through gave. The condition table holds all ten names. Media lists take the first 8 and sleeve lists take all of them, so the order stays best grade down, which the header promises.

IsPristineLookupList has to reset its copy with FileNames. A list of translated defaults then does not count as pristine and gets stored. That is what I want: once a German user's "Gesucht" is in the collection, it is that user's text and has to survive a round trip through the file. Otherwise another reader would rebuild the English defaults in its place. The comment should say that defaults in another language are stored.

Some edge cases remain. The Latin-1 conversion is fine because every source string is ASCII. If there is no translator, UserLanguage gives back the English names, so a new collection's lists still count as pristine, same as before. The kind index stays tied to list order: AddDefaults loops from 0 to int(TAlbumStatus::Gone), and the table must keep matching the enum order. Every override of AddDefaults in the hierarchy needs the new signature, including the base TLookupList and any other subclasses, and Reset must pass the argument through. I need to look those over.

Tests should cover the following. DefaultName and DefaultNames with no second argument return exactly the old English strings, and a sleeve list has 10 entries against 8 for media. With a translator installed, UserLanguage returns the translated names. A list reset with FileNames counts as pristine, and one reset with UserLanguage under a translator does not. An out-of-range status gives an empty string.